Text committed through an input method (IME or on-screen keyboard) should be filtered exactly like typed keys: characters the box refuses, such as letters in an integer box, are dropped. Characters outside the BMP should count as one character each, and a test should cover this.

Today the event filter handles QEvent::InputMethod inline. It walks the commit string one QChar at a time, runs each through ToWindows1252 and the listener's KeyPress, and rebuilds the commit string from whatever ActionFor allows. Walking QChar means walking UTF-16 units, so a character outside the BMP reaches KeyPress as two surrogate halves. Each half is judged on its own, and a lone half can end up appended to the accepted text. I want to iterate over toUcs4() instead, so that each code point is one keystroke. Accepted characters are then appended through CharText(c), not as a raw QChar. I am also moving the logic into its own QuickEditBox::InputMethod member, declared in the header with a forward declaration of QInputMethodEvent, so eventFilter stays a plain dispatch. The replacement start and length of the event are passed through unchanged.

For the test, I set the box to kInteiro and force focus. Then I send a QInputMethodEvent committing "1a2" to the focused item and check that the box shows "12". That pins down that the letter is dropped while the digits survive. The test file needs the QInputMethodEvent include.